When the fetcher is used only to pick up pages, it still downloads whatever a URL returns, such as images, archives or binaries, up to the body size cap. A caller needs a way to ask for pages only, so that non-page content is abandoned early instead of fully downloaded.

Today CurlFetcher takes every body byte in receiveBody and appends it to body_. The only limit is kMaxBodyBytes: when it is reached, capped_ is set and the rest is dropped. Nothing looks at what the content is. So a caller that wants only pages still pulls a large binary up to the cap. The Fetcher interface probably needs a new virtual setPagesOnly, and CurlFetcher overrides it to store a pagesOnly_ flag. I keep the flag on the fetcher rather than passing it with each fetch, to match how setProxy works.

The test itself goes in receiveBody. When pagesOnly_ is set, it looks at the first bytes that arrive. If they do not look like a page, it sets a separate notPage_ flag and stops the transfer, probably by returning a short count. curl will then report a write error. I keep notPage_ apart from cancelled_ and capped_ so the result code can say "not a page" and not "cancelled" or "error". notPage_ must be cleared at the start of each fetch, and the header check must also work when the first chunk is very short. A test should check that a page is fetched in full with the flag on, that a binary body stops early and is reported as not a page, and that with the flag off nothing changes.